When a device is known to answer slowly, a Wi-Fi job that writes settings still has to ask the device who it is before it writes. That question should get the same patience Program Device gives it. If the reply arrives only about 12 seconds after the question, the job should take it as its own answer and go on. It should not fail or raise a second message while it waits. It should then write the settings and end with "The Wi-Fi module took the settings." This behaviour needs a window-level test that pins it down.

The Wi-Fi join tests drive the window through the simulator and check two things: the message boxes shown, and the device sentences written after a mark. They use the existing pattern of `writesAmong`, `ReadBack` and `$PDBG,163,1,`/`$PDBG,163,0,` brackets. Nothing in them yet covers a slow device. In the other suites, Program Device is being given a wait for its identity question that suits a slow device (`isAskingIdentity`, version replies held 11.5 s). A Wi-Fi job that writes asks the same question. So the risk is that it gives up on a reply that Program Device would accept, or takes it as stale.

The test first has to make the window believe the device is slow, and do it honestly rather than by setting a flag. I hold the dump reply with `reply-hold dump on` and press Diagnostics' Refresh, checking that a read is under way. I tick 12 seconds past silence and then let the dump go. I wait for `dumpEnds` to grow and tick once more, after which `isDeviceSlow` must be true. Using the Diagnostics read keeps the slowness coming from the same path a user would hit.

Before the Wi-Fi job starts, the Diagnostics status exchange must not still be running, or its traffic would mix into the sentences I compare. So I switch to the Wi-Fi page and tick, up to `WiFiRestTicker::RestTicks` times, until `isExchangeUnderWay` is false. I hold version replies and take a sent mark. I answer Yes to the boxes, set the SSID to "Quayside", and record the box texts asked so far. I then tick until `isCheckingForWiFiJob` turns true, bounded by the same rest ticks, so a job that never starts fails rather than hangs.

The core check comes next. I tick the same 12 seconds with the reply held. The job must still be checking, and the box texts must be unchanged, which means no timeout or failure message was raised. Then I release the version reply, wait for `versionRepliesTaken` to grow, and tick until rest. The only new box must be "The Wi-Fi module took the settings.". The writes since the mark must be exactly the bracket, `AT+APSSID=Quayside`, `AT+WAPPLY`, the read-back, and the closing bracket. That proves the late reply was taken as the job's answer and nothing else was written after the mark.

The window accessors `isDeviceSlow` and `isCheckingForWiFiJob` and the rig's `versionRepliesTaken` may need adding or checking. The simulator's `reply-hold version` commands need the same look. If the job's wait turns out not to follow the slow-device state, the fix belongs in the Wi-Fi job's identity check, not in this test.